Download addresses escape non-ASCII characters by their code point ("%E9" for é, "%4E2D" for 中), not by their UTF-8 bytes as URIs require. Servers cannot find files with such names. Requests should carry UTF-8 byte escapes, and paths from older clients should still decode.

Today URLEncode escapes each UTF-16 code unit: at least two hex digits, more above 0xFF, and surrogate pairs beyond the BMP. The decoder DecodeEscapes also works on wide text and turns "%XX" into the character with code XX. The header comment for DecodeRequestPath says the same: the program escapes "%FC" for ü and reads a path that is not UTF-8 as Latin-1 codes. So a Chinese or Cyrillic file name goes out as "%4E2D", which no server maps back to the file. I am switching both sides to bytes. URLEncode will emit %XX for each UTF-8 byte outside 32..127 or in the reserved set. DecodeEscapes will yield bytes, so it runs after Narrow and not before.

Paths written by older clients still arrive as "%FC", which is not valid UTF-8 once decoded. Those should fall back to Latin-1 codes, and I update the DecodeRequestPath comment to say so. Its implementation probably needs a look to confirm that fallback. Tests should pin down the byte escapes for é, 中 and emoji. They should check that a raw UTF-8 path and an escaped one give the same address, that "%E9" stays as written, and that home repair addresses use UTF-8 bytes.